The normalising tests never cover a case where the single-precision percentages do not add up to exactly 100. When rounding drifts, the stored total should still read 100, so the "Total: 100.000 Wt%" caption stays right. That behaviour needs a test that holds it.

Normalise turns the class weights into percentages and fills cumwt with their running sum. The existing case in the WeightEntry Normalising test checks that wtot becomes 100 and that the caption reads "Total: 100.000 Wt%". That case probably adds up to 100 exactly, so it cannot tell whether wtot is set to 100 or is taken from the float sum. If it were the float sum, samples whose percentages round badly would show a total just off 100. I still need to check in Normalise which one the code does.

The case I want is six classes of weight 1 on a 26-class grid, with wtot at 6. Each share is a repeating fraction, and the comment notes that in single precision the six percentages add to a little more than 100. The test first asserts that cumwt[6] is not exactly 100. This proves the case really has the rounding drift, so the test cannot pass for a trivial reason. It then asserts that wtot is exactly 100. I keep the empty-sample case after it, which still expects a RunError.